Writing discrete loading records is slower than it needs to be. The component values already reuse their remembered text from record to record, but the node pair is formatted from scratch on every record, even though a file repeats the same node ranges at every time point. Output must stay byte-identical.

Today append_discrete keeps one text::FreeFormRealTexts per file, or none when the style is loaded. It passes that cache into each range record, so the component values reuse their texts. The first and last node of each range are still run through std::to_chars on every record. For a file with many time points that is repeated work, because the node ranges come back unchanged at every time point. I want a per-file cache that covers both the values and the node pairs. In this function that only means a different type for texts and repeated. The null case for loaded styles stays as it is.

A small direct-mapped table is enough for the node pairs. It has 64 slots, the key packs first and last into 64 bits, and the key is hashed by a multiply and then the top bits. A hit copies the whole nodes_max buffer and advances by the stored length. A length of 0 marks an empty slot, so a key of 0 in a zeroed slot is still treated as a miss. This costs little and works well for ranges that recur. discrete_range_record_max is now written in terms of nodes_max but keeps the same value, and the static_assert here still holds. In put_discrete_range_record I read the range into a local once, so the compiler is not forced to reload it through a possibly aliasing out pointer. Tests should check that the output is identical with and without a cache. They should cover negative node numbers, repeated pairs, and pairs that collide in the same slot.